The hop pick decides where a picked hop goes (into the recipe or session, into the hop storage and ageing tool, or into the bitterness calculator) by reading a mode left in the shared pick dialog state. Every opener has to write that mode there first, and the value stays behind after the pick is done. A caller that forgets leaves a stale mode, and the hop pick can then send the hop to the wrong place. The opener should say directly, when it opens the hop pick, where the picked hop goes. The pick should no longer depend on leftover shared state.

Today `HopPickList::Pick` reads `parts_.pickDialogs.hopPickMode` when a record is picked. With `kHopPickToDocument` it ends with result 1. Otherwise it returns `HopPickToolOf(mode)` as the tool and stays open. The mode therefore sits in `PickDialogState` next to the filters that are meant to be kept between openings. Openers such as `RecipeEditingPorts::PickHop` set it just before picking. The tests do the same: the logic tests, the form tests, the dialog tests and the IBU calculator fixture all assign `state.pickDialogs.hopPickMode` before building a pick. That is hidden coupling. The mode is not something to remember between openings. It belongs to the one opening that asked for it.

I plan to give `HopPickList`'s constructor a `uint8_t mode` argument and store it in a `const uint8_t mode_`. `Pick` will then use `mode_` for both the end-with-1 branch and `HopPickToolOf`. I am keeping the plain `uint8_t` and the existing constants (`kHopPickToDocument`, `kHopPickToHopAgeing`, `kHopPickToHopAgeingToo` and so on) rather than adding an enum. That way the documented meaning still holds: 0 and 1 open ageing, 3 opens the calculator, 4 ends, and 2 or any other value only picks. Any value a caller passes behaves exactly as it did when it came through the state. The header comments about `PickParts::pickDialogs` and the hop pick modes should stop saying the mode lives there.

The mode has to reach the list through every layer above it. `PickListForm` and `PickListDialog` both gain a mode parameter. The `PickHop` helper that `RecipeEditingPorts` calls probably needs one too, or it has to pass `kHopPickToDocument` itself, so I need to check it. The tool openers, such as the hop ageing and IBU calculator paths, must pass their own modes. Whether `hopPickMode` can be dropped from `PickDialogState` in pick_state.h still needs a look for other readers.

In the tests, each hop pick construction now gets its mode passed in. The tool-mode loop passes `m.mode` per case. The close-box test gets an explicit mode, `kHopPickToHopAgeingToo`, because it no longer inherits whatever default the state held. The recipe-window assertion on `state.pickDialogs.hopPickMode` no longer means anything and goes away; the test still checks that Magnum lands in the recipe. The dialog test helper `Open` defaults the mode to `kHopPickToDocument`. The tests should still pin down the same outcomes: document mode ends with 1 and the hop, tool modes report the right tool and stay open, and Cancel returns -1 with the filters put back.